The cabinet position settings dialog accepts numbers that the card's fields cannot hold, and stores them anyway. An output width of 5000, or one that is not a multiple of 256, is taken. An output X or Y above 4095 is taken even though those are 12-bit fields. LanA can be given 0 rows or columns, which the card reads as 256. The card then gets a rounded, cut or wrapped value, and nothing tells the user.

Apply and OK should refuse such a number and store nothing. The message should name the field and give its allowed range, and the dialog should stay open.

Today `UpdateData` binds each edit to a member with a clamp range. Output X and Y use 0 to 65535, output width uses 0 to 65535, and rows and columns use 0 to `kMaxBoardsPerSide` (256). The card does not have room for those ranges. Positions are 12-bit, so anything past 4095 gets cut. The width is stored in units of 256 pixels, so 5000 is probably rounded down or runs past the 4096 the card allows. LanA stores its board totals as value minus one, so 0 turns into 256 on the card. The first board number and the LanB–LanD board counts are single bytes, so 300 would wrap. The existing LanB test even types 5000 into the width and expects it to be accepted. That test has to change to a legal value such as 4096.

The fix belongs at the place where the dialog commits, on Apply and on OK. If any field is out of range, it shows one message box and returns before anything is stored. Clamping the edits more tightly is only a partial fix. It would quietly turn 5000 into some other width, which is exactly the silent change I want to get rid of.

Tightening the X and Y bindings to `kMaxPosition` (4095) is still worth doing so the edits never hold a number the field can't carry. The real refusal, though, has to be an explicit check with a readable message. Each message takes the form "<field> must be between <low> and <high>, please check and input again!". The width gets its own message: "Output width must be a multiple of 256 between 256 and 4096". Users need the range in the text, or they will just guess again.

The limits differ by port. On LanA, rows and columns must be 1 to 256, because 256 is storable there as 255. An empty edit reads as 0 and has to be refused the same way. On LanB to LanD the board counts are plain bytes, so the edit itself should hold them at 255. Typing 256 shows 255, and that is a clamp rather than a refusal, because there is no smaller legal value the user could have meant. Without a valid position table, LanB's first board number is its own byte and must be 0 to 255. I also need to check which fields are actually enabled for the selected port, so that a refusal never points at a field the user cannot edit.

A refusal must leave everything untouched. That means no partial write into `m_Config.param` or `m_Config.pro`, no recomputed totals, and the dialog stays visible after OK. Validation therefore has to run over every relevant field before `StorePortSettings` writes anything. I also need to confirm that the per-port stash used when switching the LanA–LanD selection doesn't commit bad values early. That part still needs a look.

The test should be table-driven across ports, fields and typed values. It should cover a width that is not a multiple of 256, one that is too small and one that is too large, output X and Y on non-LanA ports, and LanA's zero or empty rows and columns. For each case it should check the exact message text, that `param`, `pro` and the totals are unchanged, and that the dialog stays open after OK. It should then check that LanB clamps 256 to 255 in the edit. It should also check that LanB without a valid table and with double-sided copying refuses a first board number of 300, and that no unexpected message boxes appear.